The host simulator's reader opens telemetry.json on every poll, whether or not the file changed. That is not how a well-behaved reader acts. It may also be keeping the plug-in's replace of the file from succeeding. The simulator should read only when the file changed. It should also offer an opt-in careless mode that reads at every poll, so we can measure how often such a reader makes the replace fail.

Right now reader_poll calls os_read_file on every pass of reader_run, every POLL_MS. It counts reads, sharing violations and missing-file retries. The file is held open even when nothing moved, which is probably where the plug-in's rename over telemetry.json collides with us on Windows. I want reader_poll to take a FileStamp with os_file_stamp first, compare it under os_lock to reader->last_stamp, and return early when the file is missing or unchanged. A new checks counter and the existing missing counter are bumped there. The stamp is taken before the read, so a replace landing in between is still read now and only causes a harmless re-read next time. last_stamp is kept only after an ok read and reset otherwise, so failures retry.

A force argument, default false, keeps the old behaviour. reader_run passes reader->busy, which the new --busy-reader flag sets. The final poll after the thread joins must force, so that a closing document written too soon still shows up as new. The Reader struct gains the fields, and the summary prints checks. A test should pin down that an unchanged file gets no second read and that a forced poll still reads.